When the program is started with a relative file name on its command line, that name is kept as given. A file dialog can later change the current folder, and the name then points at some other file. The file to open should stay the one the user named, as a full path.

Right now CWinApp::ParseCommandLine splits GetCommandLineW() itself, hands the pieces to ParseCommandLineArgs, and stores m_strFileName exactly as typed. A relative name like "rel.tpi" is only resolved when the file is finally opened. By then a file dialog may have moved the current folder, so the name resolves somewhere else. The name has to be fixed against the current folder at parse time. I also want parsing testable on an arbitrary string, without depending on the real process command line.

So I'll pull the work into a free function that takes the command-line text, parses it, and runs a non-empty file name through the new FullPathName helper. ParseCommandLine then just calls it with GetCommandLineW(). An empty name has to stay empty, and a name the system can't resolve comes back unchanged. The test should set the current folder to a temp folder and check three cases: a relative name becomes the full path, a quoted absolute path with a space is unchanged, and no file name gives an empty string.